The photometry command needs firmer refusals, each with the same promise: nothing is written, and the data file mag_est.txt and its backup mag_est.txt.bak stay as they were. Three cases need this. The first is a folder argument that does not exist or holds no FITS files. The second is --read-add given together with --read-mul. The third is a run started in a working folder that has since been removed, which should be refused plainly and not crash. Each refusal should name the path and the reason and exit with the right status, as the batch commands now do.

The refusal test in the photometry CLI tests has each case run against the two frames from frames({1, 2}) plus its own arguments. Afterwards it checks the status, the start of stderr and that the folder is still a directory, and also three things: mag_est.txt still holds "old record", stdout is empty, and no mag_est.txt.bak exists. That last check is weak. A refusal that wrongly rotates the data file would still show up, but one that overwrites or deletes a backup already there would not. So I write "older record" into mag_est.txt.bak before every case and require both files to come back byte for byte. This matters to users because a .bak usually exists after the first real run, and a refused command must not cost them their previous file.

Next I want to pin down where the frames come from. The batch commands now share one way of turning FILE... or FOLDER into paths. A folder that cannot be opened gives "PATH: cannot be opened (No such file or directory)", and a folder with no matches gives "PATH: no FITS file in the folder (names ending in .fit, .fts or .fits)". Photometry also takes frames, so it should refuse in the same words, and do so before the data file is touched. Those two cases cannot use the fixed frames list. So I move the frames into each case's arguments: the usual ones get two prepended, and the new ones pass the missing or empty folder followed by stars_. The empty folder can be the same folder the -o case already uses, since it holds no FITS files. The tail check that it is still a directory keeps guarding the -o case.

I also add --read-add with --read-mul. The two read-time options contradict each other, and the run must stop with status 2 and the message "--read-add and --read-mul cannot be used together". Where this check lives in the shared read-option code still needs a look. Whatever the answer, the test pins the photometry behaviour. Only the start of stderr is compared, as with the other usage complaints, so the usage text that follows can change freely.

The removed working folder is the nasty edge. Photometry writes mag_est.txt in the current folder. If that folder is gone, resolving the data file's place can fail in ways that probably were not handled, up to a crash. The wanted result is an ordinary write refusal: status 1, exactly "mag_est.txt: cannot be written (No such file or directory)" on stderr, and nothing on stdout. The test helper's second argument sets the folder to start in. I add "&& rmdir" of that folder there, so the shell enters it and removes it just before launching the tool. I use a single frame, frames({1}), since only the write path matters here.

Alongside this, the processing tests gain the matching cases for batch-dark, bzero and composite, and the help test checks that each command has a one-line description. The command runners now take a core::CliUserInterface in place of Streams. The photometry code probably has to switch to the shared input-file gathering and that interface, and its data-file writer has to report a failed path and not crash on it.